When t1, t2, the train count or the pattern type of an output pattern row changes, t2 and the period (sleep time) can be left outside the limits that now apply, because those limits depend on the other values. The row then holds values that a file written from it does not read back as, so saving and reloading quietly changes the pattern. After any such change, t2 and the period should move into their new limits at once, so that what the row shows is what the file will hold.

Today `setData` clamps T1, T2, TrainCount, SleepTime and PulseRepeat the same way. It takes the value, limits it by `minimum` and `maximum` as they stand, and rounds it down to `step`. That checks only the column being set. T2 may be 0 only after a one-step t1, and the period has to hold the whole train, so a longer t1, a longer t2 or more pulses can leave a stored t2 or SleepTime that is no longer valid. When the file is read back, the values go in again and get clamped in a different state, so the row changes. `changeType` also calls `setData` for T1 and then for T2. If I re-limited the dependents inside `setData`, the period would be checked after T1 is converted but while T2 is still in the old unit.

So I'll move the clamping into a helper, `storeLimited`, that only stores a value. A second helper, `limitDependents`, re-stores T2 and then SleepTime against the new limits. T2 has to come first because the period depends on it. `limitDependents` skips any column not in `m_values`, so a half-filled new row doesn't get values invented for it. The cases for T1, T2 and TrainCount store the value and then call `limitDependents`. SleepTime and PulseRepeat only store their value. `changeType` converts and stores both times first, and only then limits the dependents. Both helpers need declarations in the header.

Tests should pin down a few cases. A longer t1, a longer t2 and more pulses should each lengthen the period. A shorter t1 should keep it. Lengthening t1 from a steady output should lift t2 off 0. Both directions of a type change should limit the period only in the new unit. Separately, writing a row with `writeXml` and reading it back with `readXml` into a new row should give the same values.